The transfer dialog (dlgjobChange) loads everything through one load() that branches on new versus edit mode. There is no way to run only the "new record for the selected employee" step or only the "existing record by key" step. That makes each path hard to exercise in tests and unlike the leave dialog, which is being split the same way. Each mode's loading should be callable on its own. Each one reads the employee or the record, sets the picked-department context, fills the fields, and reports failure with the existing messages. Behaviour seen through load() stays unchanged.

Right now load() in dlgjobChange fills the choice lists and then branches on mode_. In Mode::New it reads the employee at ctx.selectedEmployeeNo, sets openedOn_ to today and builds record_ from the employee. It also clears the picked department name and code. Otherwise it reads the TransferRecord at ctx.selectedRecordKey, copies it into record_, and pushes its employee number and department back into the app context. Both paths then fall through to one fields_.read call and department_->refresh(), then return true. A missing employee or record is told to the user and returns false.

The problem is that the two paths are welded together inside one function. A test that wants to load an existing record and then switch the same dialog to a fresh one cannot do it. It has to build a new dialog and go through the mode check. I want each step to be callable on its own, as iniNew and iniUpdate. The leave dialog gets the same shape, so the two dialogs stay parallel.

I could keep the branch and add a parameter to load(), but that only moves the flag around. So load() keeps fillChoices and dispatches on mode_. iniNew and iniUpdate each fetch their own context, do their reading and context updates, and return false on the same messages as before. The shared field filling moves into a private showRecord() that does the fields_.read and the department refresh. Both loaders call it before returning true, so nothing displayed through load() changes. Called directly, though, iniNew and iniUpdate skip fillChoices, so a test should go through load() first or not depend on the lists.

One edge case is that the 职务 field still depends on mode_, not on which loader ran. Calling iniNew on an Edit dialog builds a record dated today but shows the post the way edit mode does. That is fine for this purpose, because the test checks the date. iniNew always overwrites openedOn_ with today. iniUpdate leaves openedOn_ alone, which matches the current code. The header needs the two public declarations and the private showRecord. The leave dialog is split alongside, and its header already shows iniNew and iniUpdate as public.

The test should build an Edit-mode transfer dialog with a seeded record dated 2005-03-10 and call iniUpdate. The 变动日期 box should then read 2005-03-10. Calling iniNew on the same dialog should then show today's date. Today is 2005-04-02 in the test fixture.